The packer's multi-threaded run has its own private way of recording the first error from any thread, waking the waiting threads and rethrowing once they finish. Extraction is about to read in parallel too (with a job-count option), and it needs exactly the same behaviour. Copying that logic would let the two drift apart. The file-backed scratch stream the packer uses is also going away in favour of the runtime library's file stream. Packing should behave as it does now: the first failure on any thread stops every thread, and that same error is reported.

Right now `Run` wraps each worker and the join loop in a private `Guarded` template. It catches anything, takes `monitor_`, stores the first `std::current_exception()` in `error_` and calls `NotifyAll`. Everything else reads `error_` while holding the monitor, except the rethrow after the threads end. The entry-taking loop returns false once an error exists. The join loop waits in `WaitFor(kBarRefreshMilliseconds)` steps until the slot is done or an error shows up, and returns if an error showed up. After `RunAlongside` finishes, `Run` rethrows the stored error. The logic is correct, but it belongs to this class alone, and the parallel extraction reader needs the same thing.

So I'm moving it into a small `FirstFailure` class next to the thread helpers. It holds a reference to the monitor and provides `Guard`, `Happened` (to be called with the monitor held) and `RaiseIfAny` (to be called after the threads end). This keeps every behaviour the same: the first error wins, waiters are woken under the lock, and the rethrow happens only once every thread has returned. I considered a plain shared exception slot without the monitor. That would lose the wake-up the join loop depends on, and it could hang until the next refresh tick or longer. Every existing check of `error_` on the threads already runs under `MonitorLock`, so `Happened()` drops straight in. One thing to get right: `failure_` takes `monitor_` by reference in its initializer. A reference doesn't need the monitor to be constructed yet, but I'll make sure `monitor_` is declared before `failure_` anyway, so nothing can touch it early.

The scratch stream for entries larger than `kScratchInMemory` currently wraps `os::CreateScratchFile()` in `HandleStream`, which is being removed. `StreamOf` returns a `std::unique_ptr<rtl::TFileStream>` that owns the released handle, and it converts to the `std::unique_ptr<rtl::TStream>` slot. I still need to confirm that `TFileStream` closes the handle and reads and writes from the file's own position the way `HandleStream` did, since the join loop seeks to zero and copies from it.

Tests should check three things. When a segment or write throws on one thread, the run ends without hanging and the original exception reaches the caller. A failure while the join loop is waiting also ends the run promptly. An archive with entries both below and above `kScratchInMemory` still packs and extracts byte-identical with several jobs.